The help window does everything itself: it looks for the help file, reads it, splits it into topics, takes titles and style from it, and decides which topics match a search. All of that is mixed into a widget, so the file format and the search cannot be checked without opening a window, and nothing else in the program can read a help file. I want reading and searching of help files to stand apart from the viewer, usable and testable without any widget. The viewer must behave exactly as now for users, including every German message.

Today HelpViewer::Load does all the work. FindHelpFile takes a bare name and tries the current directory, the executable's directory, the share/kavlon2 folder beside it, KAVLON_DATA_DIR and KAVLON_SOURCE_HELP_DIR in that order; a name with a slash, a backslash or an absolute path is taken as given. Load then reads the file as UTF-8, finds the topic comments with a multiline regular expression, takes a style block from whatever precedes the first marker, cuts the text into topics, trims the closing body tag off the last one, and derives a title from the first h1 (falling back to the key when the heading is empty) and a plain-text copy for searching. FilterFinder separately holds the rule that every word of the query must occur, case-insensitively, in either the plain text or the title.

The problem is only where this lives. The Topic struct, the loaded list, the path and the error string are private members of a QWidget subclass whose constructor is private and which is reached through the static Call. Exercising the parser means building the viewer, which is awkward in a test and drags in screen placement and focus handling. The matching rule is likewise buried inside a loop that hides list items.

So I move the whole thing into a plain value class in its own header and source: a static Read that takes the given name and returns the parsed file, accessors for the path actually read, the error text, the style sheet and the topic list, a Find by key that returns a pointer or null, and a static Matches for one topic against a query. The topic struct becomes a free type carrying key, title, html and plain. I considered keeping the parser as free functions in the viewer's source, but that gains nothing for tests, and a separate type lets the viewer hold a single member instead of three. The viewer keeps what is visual: Load becomes a read plus setting the document's default style sheet, ShowKey uses Find, ShowFinder iterates the topics and FilterFinder asks Matches per row.

The behaviour has to move unchanged, including the edge cases: an empty name must give the not-found message with "(ohne Namen)", an unreadable file its own message, a file without markers the "enthält keine Hilfethemen" error, markers followed by a carriage return must still match, only the part before the first marker may supply a style, and an empty or missing h1 must yield the key as title. Messages that name the file keep using the resolved path, now through Path(). The header comment saying loadError holds the message goes away with the member.

Other pieces follow. The header includes the new one and swaps helpFilePath, loadError and topics for one member. The new source needs QDir, QFile, QFileInfo, QRegularExpression and QTextDocumentFragment, which the viewer no longer includes. The build probably has to list the new file and give it the KAVLON_DATA_DIR and KAVLON_SOURCE_HELP_DIR definitions the search relies on; I need to check where those are set today.

A test should read a small fixture and pin down the keys and titles in order, the empty-heading fallback to the key, the body tag trimmed from the last topic, the style sheet taken only from the head, and the three error texts for a missing file, an empty name and a file without topics. For Matches it should confirm that all words must be found, that case is ignored, that a word found only in the title counts, and that an empty query matches everything.